When "Form1" opens, it only sends the recordings left over from earlier runs and then closes. Nothing checks whether recent recordings, their database rows and the server copies still agree. Mismatches go unnoticed. The window should also check the recent recordings against their rows and the server. When the check finds something, the window should stay open with a summary until the agent confirms it.

Today Frm010000 takes only a RecordingUpload. Its showEvent queues a zero-delay timer that calls UploadPending on the FTP control and then accepts, so the dialog always closes itself. The mismatch check lives in its own RecordingReconciliation object, owned by the Desk. I pass it by reference next to the upload and keep it as a member. I am not folding the check into RecordingUpload, because upload should stay a plain sender. The check runs first in the same timer, before the upload, while the window is already painted.

The dialog wires the reconciliation's progress signals to ProgFTP, the same way the upload's are wired. Its status signal fills lblNow, lblInformation and lblTotal. Command1 becomes the accept button. If the findings are empty, the dialog still accepts on its own. Otherwise it enables Command1 and gives it focus. Other places to change: the Desk member and the BulkUpload factory in DeskWindows. A test should pin down that the dialog closes only when nothing is found, and waits for Command1 when something is.